Several source files each carry their own private copy of ASCII case-insensitive string helpers, with small differences: a lowercase function, an equality check, and a prefix check. These should be consolidated into one shared implementation that every caller uses. That removes the repetition, keeps the behaviour identical everywhere, and means a fix or a change to the comparison rules only has to be made once.

This file defines its own constexpr `lower` and `equalnocase` in an anonymous namespace, and another morrent file has a byte-for-byte identical pair. The escaping/secret-masking file in `common` has yet another `lower` plus a private `startsNoCase`. In this file the smtp scheme test spells out the prefix check by hand: it compares `value.size() >= scheme.size()` and then calls `equalnocase` on `value.substr(0, scheme.size())`. I'll move these helpers into a shared `common/asciitext.h` that exposes `equalNoCase` and `startsNoCase`, include that header in each file, and delete the local copies. A `using common::equalNoCase` declaration keeps the call sites short, in `isfield` and in the "sendmail" check. The hand-written prefix check becomes `common::startsNoCase(value, scheme)`.

The semantics must not move. Folding is ASCII-only, so only 'A' through 'Z' map to lowercase and other bytes compare raw. Equality returns false on a length mismatch. A prefix longer than the text returns false, and an empty prefix matches. Other copies of this logic may exist elsewhere in the project and still need a look. Tests for the shared header should cover three things. First, mixed-case equality, with unequal lengths rejected. Second, the prefix check when the text is shorter than the prefix. Third, non-letter bytes such as '@' versus '`', which sit next to the letter range. parsemaildrop should still accept "SMTP://host/" and "SendMail".